When the tree check repairs damaged ACEs, its report always says "Fix: Added ACEs for trustee:", whatever the repair actually did. If a trustee's entry had the wrong mask and was overwritten, or an entry had the wrong object type and had to go while the proper one was built, the report still says "added". The repair report should say what really happened (added, replaced or removed) so that anyone reading it can trust it.

The parameterised TreeCheck test, EachDamageFoundThenRepairedThenGone, runs a table of damage cases. Each case damages the tree, expects ORV_ERR_ACES_MISSING from the check, and expects one fix record per trustee. Today every case expects the text "Fix: Added ACEs for trustee:" with Trustee(x) as the detail. That holds for a deleted DACL ACE and for a missing instance entry. It does not describe the case where m_west's facility entry is rewritten with another mask: the repair puts the right mask in that entry's place, which is a replacement. The case where one of m_zeta's instance entries gets another object type is different again. That entry no longer counts as the built one, so the built entry is missing and the altered one is extra. The honest report there is two records for m_zeta: one added and one removed.

I am keeping the expected error code the same for all four cases and changing only the fix records. The replaced and removed texts need to exist next to the added one among the shared message strings. I am also comparing the detail against the trustee name itself (m_acme, m_west, m_zeta) rather than Trustee(...). I still need to check that the record helper matches on that form. The test should pin down three things: the mask case yields exactly one replaced record; the object-type case yields both an added and a removed record for the same trustee; and the two plain missing cases still report added. The existing follow-up in the loop should still show that a second check comes back clean.